The separation/reliability summary rows, each a label followed by a number padded to its field, are built in several report writers. Each writer carries its own local copy of the same small "text plus table number" helper. Remove the duplication so that all these rows share one formatting path. The printed output must stay exactly the same.

In reliability_row, the RMSE, ADJ.SD, SEPARATION and RELIABILITY cells are each built by a local lambda named `named`. It takes the label text by value, calls append_table_number with two decimals, and returns the string. Two other writers do the same thing: separation_line has an identical lambda, and another file has a free function named_number. That makes three copies of one idea, and they differ only in taking float or double. Since the logic already sits in append_table_number, I'd rather add one shared helper alongside it than keep the local copies in step.

The helper will take the decimal count explicitly instead of hard-wiring 2, matching append_table_number's signature. So every call site passes 2, and the columns, widths and text stay as they are. The float-to-double widening for r.rmse and the other fields is harmless. The helper needs a declaration in the header next to append_table_number, and all three writers switch over. A test should pin a full reliability line byte-for-byte, including a case where a value overflows its width and the blank-dropping rule in append_table_number applies.